The setup program has no way to tell a user what it accepts on the command line. Today someone who runs it with /? or /help gets no help text. Instead the run goes on as a normal setup: it opens its log and searches for the disc. Administrators who want a silent install have to guess the switches, the quoting rules, the exit codes and where the log is written. The setup should show a short help box when it is asked for help. That box should be the same text the README gives under "Using the setup", so the two cannot drift apart.

Right now setup_main walks argv early, looking for the uninstall stage, and returns from uninstall_stage2 when it finds it with an argument after it. After that it calls log_open and goes on to search for the disc. No argument is read as a request for help, so /? falls through into a normal run. That run writes a fresh log and may wait on CD-ROM drives, all to answer a question that needed neither.

I'll put the help text in a static string built from literals. DEFAULT_DIR gets concatenated in, so the default folder shown is always the real default. The string covers /silent, /cd, /dir, /nodesktop and /nostartmenu, quoting, exit codes, the %TEMP% log, and the uninstaller's /quiet. It goes into a message box with SETUP_CAPTION and an info icon, and the run returns 0, which fits the exit-code line in the text itself. I check only argv[1] for help, not every argument, because "/h" could be a real value after /cd or /dir. A case-insensitive match accepts /?, -?, /h and /help. The check sits after the uninstall-stage loop but before log_open, so asking for help writes no log and touches no drive. I'm not adding a console printout: the setup is a windowed program, and a message box is what its users will see.

The README needs its "Using the setup" section rewritten to quote this text line for line. A comment above HELP_TEXT warns that the two must change together. A test should pin them together by pulling the text from the source and comparing it with the README block. It is probably worth a test that help is taken only from the first argument, so that "/dir /h" is still treated as a folder. The escaping needs care: the C literal has doubled backslashes in D:\ and escaped quotes, while the README has single ones.